The check made before a source is read judges its memory need by file size alone, and that is badly wrong for some sources. A file of many short declared names, or of short statements over undeclared names, can take more than twice what its size promises. The check passes, and the load then runs the machine out of memory. The need should be judged by what the source actually holds, so that such a file is refused up front with a clear message. The desktop's reserve should also still be free once the program's windows are built and filled.

Today `NoRoomFor(path, givenBack)` reads the file's size and passes it to `MemoryToLoad(size)`, which scales bytes by fixed per-byte factors plus the open's own cost. It weighs that against `CurrentMemoryRooms` with whatever a closing program gives back, and `MemoryShortfall` recomputes the same size-based need internally. The measured shapes are clear. About 7.6 million short declarations in 65 MB took some 2,000 MB of address space. Short undeclared statements in 55 MB took some 2,060 MB. Reckoned by size, each of these, and the 66 MB generator file, was promised only some 840 to 990 MB. Size is simply the wrong measure, because declarations, statements, statement bytes and boards each cost differently.

So I want the need reckoned from a census of the source: declarations or names (whichever is larger, since each becomes a bit), statements, statement bytes, boards and other bytes, each with its own per-item cost for resident and address memory. `MemoryToLoad` will take that census. `MemoryShortfall` will take the need as a parameter instead of deriving it from size, and it keeps `sourceBytes` only for the message. I considered tuning the per-byte factors upward, but that would refuse ordinary sources that load fine on modest machines. The tests pin the need to within an eighth above the measured address use and a quarter above the resident use, so a per-byte bound cannot meet both ends.

Counting costs a pass over the file. Up to 512 MB that is at most about a second, and it is worth it so that even a refused source is told what it takes. Above that, I first weigh the source by the least any source of its size could take: its own bytes plus the open's memory. If even that fails, I refuse it uncounted. If counting fails, I return nothing, as an unreadable size already does, because the reader will say why it cannot be read. I split the room arithmetic into an overload taking path, size, need and givenBack, so both checks share it.

The given-back figure has to change too. The main window today remembers `programSourceBytes_` and rebuilds a size-based need from it when a dropped source is checked before the old program closes. It should remember the census-based need of the loaded text instead, counted from the text in `MakeProgram`, so the two sides of the comparison use the same measure.

The census is still a prediction. The periodic look every 64 kB of source stays, but its test becomes "is the desktop's reserve still free". I'll factor that into a small helper that throws `std::bad_alloc`. A program can also pass every look while reading and then eat the reserve when its windows are made and filled. So `ParseText::Load` should check once more at its end, after the release-pending check. `MakeProgram` should check again after the windows are drawn, cascaded and released, before `EndOpen`. That way the program goes while the desktop can still show a box, not at the next paint.

Tests should pin several things. `MemoryShortfall` now takes an explicit need. A census with huge counts saturates both kinds of need at the maximum, rather than wrapping. The size-only lower bound also saturates. Each measured shape is reckoned at least at what it took, minus the desktop reserve, and not far beyond it. The window-level dense-source tests probably need varied operand counts and name prefixes, so undeclared names are counted as bits.